Rings, shockwaves and orbiting stamps are always drawn in full, even when none of them can show on screen. Their radii come from the game record, and a restored record only has to hold finite numbers. A huge or far-off radius can therefore make the painters spend work on points that all land outside the play area, below the HUD rows. What lies wholly off screen should cost nothing. Anything that can reach the play area, including the edge of a thick ring or stamp, must draw exactly as it does today.

Today `stamp_orbit` checks only that the centre is finite. It then places all n stamps at `dist` round the centre, with no regard to whether that circle goes anywhere near the screen. The ring painters are called directly from the ring and wave drawing code. The header comment gives the play area as x 0..640 and y 40..480, and nothing stops a restored radius, or a centre minus the camera offset, from putting the whole figure outside it. Cost probably scales with radius or point count, so a bad record turns into wasted frame time.

The fix I want is a cheap test that says whether a circle, widened by a margin on both sides, can touch the play area at all. A bounding-box test is not enough. A giant ring whose centre sits on screen has a box that overlaps the screen, yet the ring itself passes far outside it. So I take two distances from the centre: the nearest point of the rectangle, and the farthest corner. The circle can touch only if radius plus slack reaches the near distance and radius minus slack does not pass the far one. I do this in double so that squaring a large finite f32 radius cannot overflow. Clipping each point as it is drawn would still pay for the loop, which is what I am trying to avoid.

The slack has to cover more than the margin. The table sine is off by a few millionths of the radius, so I add a fixed 2 px plus 1e-5 of the radius on top of the caller's margin. For rings the margin is half the thickness, with thickness clamped to 1..15 because `ring_kernel` draws at most 15. For `stamp_orbit` the margin is the stamp radius, at least 1. I wrap `ring` and `ring_fine` in small in-view variants and switch the callers over: nova, push, blast, dawn, weapon rings, the wave loop, and the hostile blast and shockwave rings in the enemy drawing code.

Satellite chords need the same idea for a straight line. I add a Liang-Barsky clip against the widened play area, in double, that returns the visible part as a range f0 <= f1. The chord code can then stamp only the dots in that range. A direction component of zero means that axis only checks whether the start point lies inside its bounds. While I am in that code, the halo dot count conversion gets clamped in float before the cast, since the range is also only known to be finite. The satellite bodies loop should use the weapon's shot count, so it draws as many bodies as the weapon strikes with.

Edge cases: a non-finite centre, radius or margin returns false and draws nothing. A negative radius is treated by its absolute value. A centre exactly on the rectangle gives a near distance of zero, so any radius passes the near check. A tangent ring within the slack must still draw.

Tests should pin down several cases for `circle_meets_play_area`:
- a huge ring that fully encloses the screen is rejected;
- a small circle well off screen is rejected;
- a circle grazing an edge within margin plus slack is accepted;
- NaN or infinite inputs are rejected.

For `segment_in_play_area`, tests should cover a segment wholly inside (0..1), one crossing a single edge, one parallel to an axis but outside, and a degenerate point. The visible ring output on screen should stay the same as now.